Today one request's derived body memory may pass the shared body budget, and while it does, every other large request gets a 503. A single huge body can therefore lock out everyone else. Instead, a request whose share alone would exceed the budget should be refused outright with a clear 413, since retrying cannot help. Small requests such as ordinary chats should still get through even when large requests have filled the budget.

Right now charge() returns a bool. On refusal, both the coroutine path in charge(HttpRequest) and chargeCopy throw refused(), which is the retryable 503. Inside take(), one share may pass the limit through the budget's passed flag, so an oversized body is served while the others wait. I'm dropping that escape hatch. take() will report one of three outcomes. TooLarge means the share's own total exceeds the limit, so it can never fit. Busy means others hold the room for now. Yes means the bytes were taken.

Both callers need to branch the same way, so I'll give them one shared helper. TooLarge throws ApiError(413, tooLargeText()) and Busy keeps throwing refused(). The helper is defined after its users, so it probably needs a declaration in the header. The renamed test should pin down that an oversized share gets 413 and not 503, and that a small share still fits when large ones fill the budget.